The window's button handlers repeat the same calculation-and-redraw steps in several places. Each one recomputes reflectivity and then, if the R/Rf mode is on, the Fresnel reference. Each works out which points fall inside the x range before it draws a curve. Each reaches the text fields through a numbered array that has an unused slot at index 0. This copied logic is easy to get out of step across handlers. I want every handler to behave as it does today, with one shared path for recomputing and drawing curves and clearer names for the fields.

Today Button6Click calls computeReflectivity and then, only when store_.rRfMode is set, computeFresnelReference. It then calls visibleRange to get a first and last index and passes them to showCurve. Button10Click, refillSlot, fitAction and showSlot repeat smaller versions of this. Some of them draw the slot's x range and some draw every point from 0 to npoints−1. The fields are reached as Edit[23], Edit[24] and so on, and "All Clear" loops i from 1 to 8 over that array. Because the mode check and the index range are written out separately at each call site, the handlers can drift apart.

I plan to move the "reflectivity, then the reference if in ratio mode" pair into a computeCurves helper, and the bare "reference if in ratio mode" step into refreshReference, both under actions/curves. The physics/reflectivity include then leaves this file. showCurve will take a CurvePart enum, XRange or Whole, instead of raw first and last indices. XRange uses rangeCurve, and Whole uses chartCurve over all points. This makes the call sites say what they mean and removes the chance of an off-by-one range being copied between them. I also considered keeping the int pair and only wrapping visibleRange. That would still leave callers building indices, so I prefer the enum. The field array becomes named members Edit1 to Edit24. A slotFields() accessor returns Edit1 to Edit8, so Button5Click clears exactly the eight fields the old loop cleared.

Every other file that used Edit[n] or the old showCurve signature has to move over as well. I still need to check what visibleRange did when the range is empty and make sure rangeCurve matches it. Tests should pin that Button6Click still computes the reference only in ratio mode, that Button10Click draws the range-limited curves for loaded slots, and that "All Clear" empties the same eight fields it does today.